The replica's four indexes are each spelled out by hand in several places: as named members of Replica, as calls in forEachIndex, and as separate indexOf specializations. Adding or reordering a lookup means editing all of these and keeping them in step. I want one place that declares the indexes and their order. Everything else, including the database teardown and count code and the tests, should reach an index by its key type, never by a member name.

Today Replica holds ifByIndex, ifByName, addr4 and addr6 as separate members. forEachIndex calls fn on each one in set-up and tear-down order, and indexOf has one explicit specialization per key that returns the matching member. ipam_DbUnInit and ipam_AddrInfoNumGet reach straight into gReplica.ifByIndex and gReplica.ifByName, and the tests do the same through a replica() helper. The header comment admits that a new lookup means a member plus a line in forEachIndex. I'll replace the members with a single std::tuple of Index<K> types. forEachIndex then folds over it with std::apply, which keeps the tuple order as the set-up and tear-down order. indexOf becomes a single template using std::get by type. That only works while every key type appears in the tuple exactly once.

Here I'll switch teardown and the count to indexOf<IfIndexKey> and indexOf<IfNameKey>. The tests drop replica() and use indexOf too. Behaviour shouldn't change, so the existing tests should keep passing. In particular, the rollback test that checks every chain's magic is zero after a failed ipam_DbInit should still hold, which confirms a failed set-up still rolls back every index.